Every time a member is read from a host object at a call site, the cached-getter check first asks the object for its class through `ClassType()`, even when the site already holds the right getter. That call costs time on the hot path of every repeated member read. Checking the cache should stay correct but cost no call on the object. The full look-up may still pay for the class.

Today `CallMemberGetter` turns the call object into a `TObject`, calls `object->ClassType()`, and hands that class to `kept.Holds(cls)`. `TKpGetterCall` stores the `TClass` it was filled with, plus the registry generation. So even a cache hit pays for `ClassType()`. The dynamic type of the object decides its class, and `typeid(*object)` reads the type without calling into the object. So I key the cache on the object's `std::type_info` instead. `TKpGetterCall` holds a `const std::type_info*` in place of `Class`, and `Holds` takes a `type_info&` and compares addresses. Its header needs `<typeinfo>`. `FindMemberGetter` now takes the object itself. It still derives `cls` from `ClassType()` for the registry look-ups, since those are keyed on the class, and it stores `&typeid(object)` at the site. The declaration and its comment change to match.

Comparing `type_info` addresses is cheaper than `type_info::operator==`. If one type ever yields two distinct `type_info` objects, the only cost is a cache miss and a fresh look-up, never a wrong getter. Two different types never share one address. Generation checks and the hook bail-outs stay as they are.

A test should read the same member at one site from objects of two different classes and check that each gets its own getter. It should also check that repeated reads of one class reuse the getter, and that a registry change still forces a new look-up.